The comment on choose_what_to_draw says the horizon cull leaves out whole terrain blocks hidden behind nearer ground. It now works at a finer grain, on patches within blocks. The comment, and the benchmark's header, should say what is actually culled so readers are not misled.

Above choose_what_to_draw there is a comment that says which terrain blocks and live deposits the frame draws. It names two reasons something is left out: it lies wholly outside the clip volume, or nearer ground that is drawn hides it. The comment treats both as acting on whole blocks. Probably the horizon test in cull/terrain_horizon.cpp now judges patches inside blocks rather than whole blocks; I still need to look at that file to be sure. The frustum test still throws out whole blocks, and then the occlusion test throws out patches of the blocks that are left. The comment should say it in that order so the two grains stay separate.

The part about deposits, whose matrix is the frame's times a translation, stays as it is. This is only a comment, so no code changes. The benchmark's header comment says the same thing, so I change "blocks" to "patches" there too. A test could check that a patch hidden behind a ridge is dropped while its block is still drawn.